The store server puts no bound on what a single account keeps. Any signed-in user can save tasks without end, in both number and total size, until the database fills the disk. The operator needs a way to cap tasks and bytes per account when starting `quarvex-store serve`. Generous defaults should apply when nothing is set, and a save that goes past either cap should be answered "failed". The limits should be settable with `--max-tasks N` and `--max-bytes N[K|M|G]`, and a malformed value should be refused at startup with a usage message. Separately, `import-examples` should tell the operator when an example is already stored rather than silently reporting it as imported.

Right now `main` knows only `--db`, `--listen` and `--help`, and it builds `CStoreServer` with no options. Nothing on the command line reaches `StoreOptions`, so anything the service could limit stays at its defaults with no way for the operator to change them. The service side is getting `nMaxTasksPerAccount` (default 10000) and `nMaxBytesPerAccount` (default 1 GiB) in `StoreOptions`. `SaveTask` passes them as a `TaskQuota` to `AddTask` and `UpdateTask` and answers FAILED past either limit. My part is to expose these two limits in this entry point.

The plan is to build one `StoreOptions` in `main`, fill it from the arguments, and pass it to the `CStoreServer` constructor. I'm not inventing globals or a second config path. Leaving the struct's own defaults in place means an operator who passes neither flag gets 10000 tasks and 1G, and the usage text states exactly those numbers. The usage line for `serve` grows to list both flags, the defaults, and the fact that saves past either limit are answered "failed".

For parsing I want a single helper, `ParseCount`, covering both flags. It reads decimal digits and accepts one optional trailing K, M or G (either case) as a multiple of 1024. It rejects an empty digit run, trailing junk, a zero value, and overflow. Overflow is guarded twice. While accumulating, I check `n > (INT64_MAX - 9) / 10` before multiplying. Before scaling, I check `n > INT64_MAX / nUnit`. The unit suffix only counts when it is the last character, so "1KB" or "1K2" fail because `i` doesn't reach the end.

A suffix makes no sense on a task count, so for `--max-tasks` I also require `IsAllDigits` on the raw argument. Zero is refused on purpose. A limit of 0 would make every save fail, which is almost certainly a typo rather than intent. Negative values can't get through because '-' isn't a digit.

There is one subtlety in how the option is read. I pick the target field by reference and hand it to `ParseCount`, which only writes on success, and on any failure I print "bad count for …" and return `Usage()`, so a partial write never matters. A flag given with no following value falls through the `i + 1 < argc` check. Like the existing `--db` and `--listen` handling, it then probably lands among the ordinary arguments and trips the command check.

Separately, `AddExample` now reports through an optional `bool*` whether the text was actually inserted, or whether an identical example was already stored and its id returned instead. In `ImportExamples` I pass `&bAdded` and print "already stored, kept once" to stderr when it comes back false. I still print the id line so the output stays one line per imported file. This needs `<cstdint>` for `std::int64_t` and `INT64_MAX`.

For tests, `ParseCount` sits in an anonymous namespace, so the enforcement itself belongs in the service tests, which already wire `m_quota` into `MakeService`. Those tests should show a save past the task count and a save past the byte total both returning FAILED. A command-line check would ideally show "1G" becoming 1073741824, "--max-tasks 5K" and "0" refused, and a huge digit string refused instead of wrapping.